Saving files through QSaveFile does not handle a full disk consistently. Some save paths flush before they commit and others do not, so the CSV writer can report success while leaving an empty file. Every atomic save should fail loudly when its contents do not fully reach disk.

Today TwwExportOptions::Save writes the bytes, calls flush(), then commit(). The comment explains why: a commit that hits a full disk while flushing reports success over an empty file. The INI Save does the same and carries the same comment. CsvFile::Commit calls file_.commit() without a flush() first, so it is exposed to exactly that failure. The workaround lives in a comment that has to be copied by hand, and copies drift.

I'll put flush-then-commit into one shared helper in the rtl durable-files header and have all three sites call it, so each call site drops the comment. The export path keeps its byte-count check and its EFCreateError message built from file.errorString(). Whether other QSaveFile users need the same switch still needs a look. A test should simulate a flush failure and check that each save reports an error instead of leaving an empty target.